Several test files each carry their own copy of the same small helpers: a recorder object that captures URLs instead of opening them, a pixel counter for grabbed images, and setup code for a music model with a given key. These copies should live in one shared place so the tests stay consistent and simpler to maintain.

The static-link test defines a CUrlRecorder QObject with an Open slot that appends each URL to m_urls. It also defines a CountPixels function that walks every pixel of a QImage and counts those whose rgb matches a colour. The about-dialog test repeats the same recorder, and its ShowsColour does the same pixel walk but stops at the first match. The music tests set m_nKey, m_nAccidental and m_nStyle by hand on a fresh CMusicModel. I plan to move the recorder and CountPixels into a shared test-support header and include it from both dialog tests. ShowsColour then becomes "CountPixels(...) > 0", which gives the same answer but no longer stops at the first match. That costs a little speed and is fine in a test. The model setup goes into a ModelOfKey helper in its own header.

The recorder uses Q_OBJECT, so when it moves into a header the build probably has to run moc on that header. I need to check how the test targets are set up, because each test file may no longer need its own moc include for this class. The kUnopenable constant and the link-window struct are used only here, so they stay local. This is a refactor with no intended change in behaviour. The existing tests should compile against the shared headers and still pass unchanged; no new test is needed.